When a song's file is missing, the search for it on the other drive letters from C to Z writes an error line to the debug log for almost every letter tried. It also re-checks the song's own drive and probes letters with no drive behind them. A missing file should be logged once, by the first look, and the other drives should be searched quietly.

Today findPlayableFile first checks the stored path with toolBox::fileReadable. If that fails, it walks the letters c to z, swaps the first character of the path and calls fileReadable again each time. That call goes through found(), which logs every error other than 53. So each letter that names no drive, or a path that isn't there, probably adds its own "Error accessing file" line. The loop also includes the path's own letter, which repeats the first look. Letters are lowercase in the loop, so I compare against path[0].toLower() to skip the own drive whatever its case. I also skip any letter for which drives::find finds nothing, since no file can be there.

For the remaining tries I want the same test without logging. So I'm adding fileReadableUnlogged to the toolbox. It runs openError and treats only error number 0 as success, so it never reaches the logging branch. I'm not silencing fileReadable itself, because the first look must still report the failure once. A test should check three things: a missing file produces one log line, a copy on another existing drive is still found and returned, and neither the own drive nor an absent drive letter is probed.